When a user types a decimal comma in a number field ("0,05", "80,5"), the design does not clearly tell them the comma is wrong. It should reject such input with its own reason, while still accepting commas that only group thousands ("1,200").

Today ReadNumberField gives back only Empty, NotNumeric or the value that calc::ReadStrictNumber reads. I am not sure how that reader handles a comma. It may take "0,05" as a grouped integer, or it may give NotNumeric. Either way the user is not told that a comma stands where a decimal point belongs, and a silently wrong dimension is the worse outcome. I want a check before the strict reading. It accepts a comma only inside the whole part, with nothing but blanks and a sign before that run. The first group has one to three digits and does not start with 0, and every later group has exactly three digits, up to the point or the end. Any other comma gives MisplacedComma, which RejectionReason and its message text still need. Full-width digits, signs and the ideographic space count too.

I am also dropping ReadDiameterField and ReadRuleText. The design now appears to hold b and B as numbers that the result list formats, so those readers probably have no callers left, but that needs a check. Tests should pin down that "1,200" and "-12,345.5" are accepted, and that "0,05", "80,5", "1,2,3" and "0,123" give MisplacedComma.